The tab bar control never actually hides or shows. hideTabBar() returns without doing anything, and nothing ever wakes the bar, because the window's first update is not watched. Hiding should work as it does in the original control: the bar collapses, gives its room to its partner view or its window, and shows again when asked. A bar that starts with one tab and hideForSingleTab set should come up collapsed.

Today hideTabBar() bails out while m_awakenedFromNib is false, and it does nothing even when that flag is set. The comment on it says why: the awakening comes with the window's first update, and this control does not watch for that yet. event() reacts to Show by calling watchWindow(), which moves the event filter to the new top-level window and checks the frame, but nothing triggers a first update. I plan to move the real show/hide step machine into its own file and remove this stub from here. This file keeps the hook into the event loop. On Show, and whenever watchWindow() picks up a window, it sets m_windowUpdatePending when there is a watched window and queues a first window update. That update wakes the bar and collapses it if it starts with one tab and hideForSingleTab is set.

The awakening has to happen once for each window the bar enters, which is why the pending flag is reset inside watchWindow() and not only in event(). If the bar changes windows in the middle of an animation, it could be left half-collapsed. So watchWindow() first calls finishShowHideAtOnce() to complete any running change. Tests should cover a bar that moves windows during a hide, a hide called before the first update (nothing should happen), and the single-tab collapse on wake. The fuzz target that decodes a control and then starts a hide and a show should not crash.